Pruned top-k retrieval in the BM25 index has one bound per token, covering that token's whole postings list. A single frequent word, or a query built from frequent words, still reads nearly every posting, because one long document with a high frequency lifts the bound for the entire list. Queries like these should skip most of the list. Any finer-grained bounds must never undercount a posting's weight, whatever the average length is. That has to hold through add, remove and merge, and for copied and memory-mapped loads. Results must stay identical to the bit with scoring every document.

Right now max_score prunes with one TermBound per token, taken from bounds_ (or from exact_bound after a few deletions). A mapped file's bound is checked lazily, the first time a query uses it. Because there is only one bound per token, a single outlier document caps how much of a long list can be skipped. The Zipf head tokens that people actually search for are the ones hurt most. I want bounds per run of postings: for each block of kBoundBlock postings by position, the block's last id and a TermBound. The header comment says 64 measured faster than 32 and 128. A TermBound keeps the largest tf and the smallest length, so weight_bound can turn it into a ceiling for any average length. Blocks therefore never go stale when the average moves. Only postings changing makes them stale.

An alternative is to store per-block maximum weights directly. Those depend on the average, and would need rebuilding on every add that shifts it. The TermBound form avoids that. weight_bound has to compute K exactly as encode_document does, ((len / average) * b + (1 - b)) * k1, which is the same expression length_factors already uses. That way the ceiling is never one ulp below a real weight. length_factors now also records whether every factor is finite, which I probably need so that pruning falls back when an average makes factors infinite.

Keeping blocks current touches every path that changes postings. add reserves block room next to docs and tfs (reserve_blocks), so extending blocks afterward cannot fail partway through. Fresh terms get fresh_blocks. Removal rebuilds from the first changed block with rebuild_blocks. merge extends blocks the way add does. from_bytes calls rebuild_all_blocks after check_postings. A mapped index gets mapped_blocks_: a checked flag per term plus lazily computed blocks, built by computed_blocks. That function throws std::invalid_argument (damaged_posting) for an id out of range or out of order, matching what retrieve does when it reads damaged postings. memory_bytes has to count both block stores. I also expose token_blocks and weight_bound publicly so tests can inspect them.

Edge cases: a list whose last block is partial; a batch add that ends exactly one posting past a block boundary, or one posting inside a block; deleting ids at block edges (64, 65) and the last id; a frequency above 255 (300 copies of one token in one document), since tfs are stored as bytes; averages far from the real one; a corpus where every document is the same, so every score ties and id order decides the ranking; queries made only of negative-weight tokens; and k larger than the corpus.

The first test builds a multi-block corpus through three adds, single removals, one bulk removal and a merge. It then checks the index, a from_bytes copy and a mapped load. For every live posting, and at the index's average plus 3, 41.5 and 400, the block's last id must be at least the posting's id, and weight_bound must be at least the exact weight. That comparison is strict, with no tolerance. The block count must equal ceil(list size / kBoundBlock). The same check with the bound nudged down one ulp via nextafter must report misses, which proves the test can actually fail.

The second test compares retrieve against brute-force ranking. It uses single tokens, repeated tokens, random phrases taken from documents and all 100 tokens at once, with k of 1, 10, 400 and a billion, on both the in-memory and the mapped index. It covers the identical-documents corpus, and ids and scores must match exactly.